The engine fuzz harness caps the work per input with a budget counted in host samples. At very low host sample rates the engine runs many internal samples for each host sample, so one input can still drive a huge amount of processing. Fuzzing then slows to a crawl or hits timeouts that are not real engine bugs. The budget should track the processing the engine actually does, for whichever rate is current, including after a mid-run re-preparation. A single process block should also never be allowed to overshoot what is left of the budget.

The harness today prepares the engine with a rate that is either 48000 or fuzzed. The fuzzed rate can be a common value, something odd, or infinity. It then loops over fuzzed actions while `samplesLeft`, a `long` starting at 65536, stays positive. Each process action subtracts the block length plus one. Action 2 re-prepares at a new fuzzed rate. Nothing in the budget depends on the rate. A block of up to 1024 host samples costs the same whether the host runs at 48 kHz or at a few hertz. At a tiny rate the engine probably upsamples heavily to its internal rate, so the real work per input grows without limit. That is exactly what makes the fuzzer lose its pace.

I want to weight each host sample by how many internal samples it causes. I compute that ratio from the rate handed to `prepareToPlay`: the internal rate (the 39215.686… figure) divided by the host rate, with a floor of 1. A host rate above the internal one still costs at least one unit per sample. Rates that are non-finite or not above 1.0 fall back to the 44.1 kHz ratio. I still need to confirm in the engine that unusable rates really run at that ratio, so the estimate matches reality. I capture the first rate in a local so that the initial preparation and the weight agree. In case 2 I also update the weight, which needs its own braces for the local. The budget becomes a `double` so that fractional weights accumulate without truncation, and the subtraction becomes (length + 1) × work.

Weighting the subtraction alone is not enough. One block chosen before the check could still cost close to 1024 × work, and that can be very large. So I also clamp `numSamples` to what remains, which is `samplesLeft / work` truncated to an int. The quotient never exceeds 65536, so the cast fits. The clamp keeps the deliberate negative and zero sizes, because std::min leaves them alone. When less than one sample's worth of budget remains, the block turns into a zero-length call. It still charges one unit of work, so the loop ends instead of spinning. I considered simply skipping tiny rates in `fuzzedRate`, but that would lose coverage of exactly the extreme-ratio paths that are worth fuzzing. Scaling the budget keeps them reachable at bounded cost.

Edge cases: for infinity, zero and negative rates the weight falls back rather than dividing into nonsense. A rate just above 1.0 gives a weight near 39216, so only one sample fits per input, which is fine. The weight must follow every re-preparation, not just the first. I add `<algorithm>` for std::min and std::max.

To check the result, an input that prepares at a tiny rate and then requests maximum-size blocks should finish quickly. An input at 48 kHz should behave as before, because there the weight is 1 and the clamp rarely triggers. The non-finite output check and the zero-length and negative block paths should still be exercised.